The measured-data CSV reader copes badly with files as they arrive in practice. A byte-order mark, as spreadsheets write before UTF-8 text, becomes part of the first column name. Lines ending in a lone carriage return are not split into lines. A refusal quotes the offending field whole, so one huge field makes an error message of any size. Checking for repeated column names grows with the square of the column count. It should read the file the same way the case file is read, and report a missing file with the system's reason.

Today `ReadMeasuredData` opens the CSV with an `std::ifstream` and pulls lines with `std::getline`, which splits on '\n' only. A "\r\n" line keeps its '\r' until `Trim` deals with it, but a file whose lines end in a lone '\r' comes through as one long line. Nothing handles a leading byte-order mark either: the UTF-8 BOM stays glued to the first header field, which then fails to match "time". After the loop, `in.bad()` is the only check for a read error. A missing file gets the bare message "cannot open the data file", with no reason from the system.

I want the data file read the way the case file is read, through the shared `ReadUserFile` with "the data file" as its label. That gives one behaviour for open and read failures, and the missing-file refusal becomes "cannot read the data file: No such file or directory". With the whole content in a string, the separate `in.bad()` check has nothing left to guard, so it goes. Any size limit inside `ReadUserFile` now applies to data files too. That is probably wanted, but I should look at what it enforces.

Having the text in memory lets me split lines myself. A small `TakeLine` cuts at the first '\r' or '\n' and consumes "\r\n" as one ending, so "\n", "\r\n" and a lone "\r" each end exactly one line. The loop runs while `rest` is non-empty. A final line ending therefore produces no extra empty line, and blank and comment lines still advance `lineNumber`, so reported line numbers stay as they are for ordinary files. Before the loop I drop the three BOM bytes, and only at the very start of the file. I could instead teach `Trim` or the header check about the BOM, but it belongs to the file, not to a field, and stripping it once keeps every column count right.

Refusals that echo user text now go through `Excerpt`: a non-numeric field, a time that appears twice, and a duplicated column name. A field of a million digits then yields a message that quotes only its beginning followed by "...", not the whole field. The duplicate check also changes. The nested loop re-unquoted and compared every earlier field, which is quadratic in a wide header. I replace it with a `std::set<std::string_view>` filled as the header is walked. The first repeat is still reported at its own column. The views point into `content`, which lives for the whole call. With `name` now a view, columns are added with `emplace_back`, and `timeUnit` is still filled from `substr`.

The refusal for an empty column name still fires before the set sees the name. "time (min)" handling is untouched. A BOM followed by a header without "time" should still be refused at 1:1.

The tests should pin down several cases. The BOM case should give ":1:1: the header has no \"time\" column". A field of 1,000,000 sevens ending in 'x' should be quoted as forty sevens and "...". The missing-file message should change to the new text. The case table needs `std::string` members to build those contents, and the trace should log only the first 40 characters. I would also like a test for lone-'\r' line endings, checking that line numbers in refusals come out right.